Form constructors create each widget and then set its object name as a separate statement. For buttons, check boxes, labels and similar widgets this two-line pattern repeats across many forms. It is noisy, and a widget can easily be left without its name. Make each widget's creation and naming a single expression so every constructor reads the same way.

In the registration form constructor, SpeedButton1 and SpeedButton2 are each built with new QPushButton and given their name with setObjectName on the next line. The same two-line shape appears in the login, finds, card-info edit, manager-password, unlock and member-view forms, and in the card query page. The names matter because other code probably looks widgets up by object name, so dropping one by mistake would be easy to miss. I want one helper that takes the freshly created widget and a name, sets the name, and returns the same pointer with its concrete type intact. Then calls like setAutoDefault(false) still work directly on the result.

The helper goes in its own header, Named.h, which each form includes. I only convert the simple cases. Widgets built by other means, such as cardInfoEdit, and the remaining new-then-setObjectName pairs for edits and combo boxes can wait. A test should confirm that the buttons still carry the names "SpeedButton1" and "SpeedButton2" and that their captions are unchanged.